After a connection attaches a further database and later detaches it, `OpenFile::has_attached()` keeps reporting true for the rest of the connection's life. It should say whether a file is listed beside the main one right now, so that callers relying on it do not act on a stale answer.

Today `has_attached()` returns `attached_`, a bool that is probably set when `note_opening` lists an extra file and that nothing ever clears. `relist(db)` does drop the files the connection has detached, but the flag does not follow it. The answer therefore records history, not the current list. I could reset `attached_` inside `relist`, but then two records of one fact would have to agree. That includes the window where `note_opening` has listed a file before the ATTACH runs, and a forked child whose copy keeps what it inherited. Deriving the answer from the listing itself removes that risk. So I drop the member and move `has_attached()` out of line, where it can look at what `slot_` currently lists.

The new definition needs to go in the implementation file, and it must read the listing the same way `relist` and the fork handlers do. A test should attach, detach, call `relist` and expect false. It should also check the answer is true right after `note_opening`, and that a forked child still reports true for what it inherited.